Opening device diagnosis from the editor menu with no serial port set, and no earlier device identification, should not try to talk to a device. The user should get a clear error that communication is impossible, and the dialog should close. This behaviour needs a regression test.

The diagnosis dialog is started from the editor's MenuDeviceDiag action. When ModbusForm->PortName is kNoPort and nothing has been identified yet, the code probably still gets as far as building requests, or it fails without a message. I am not sure which, so the diagnosis path still needs a look. What I want is this: check early, show one message, "Fehler:\nkeine Kommunikation mit dem Gerät möglich.", and close the dialog without sending anything. I would rather catch the missing port up front than let a read time out later. A timeout would be slow, and it would leave a half-filled dialog.

The test sits next to the other ServiceOnPty cases and uses the same script harness. answerModal shows the dialog and waits until it hides itself, so the close must come from the code and not from the test. It then checks three things: the single expected message, an empty dev.requests(), and that mwTemp still shows the editor's placeholder. That placeholder starts with '(', which proves no value was ever written.